Once the line budget is pushed past its limit by pages that are allowed to go over it, a plain byte request still succeeds, so memory keeps growing past the cap. Readers also keep claiming entries to fetch ahead when the budget has no room left for them. Both should respect the limit, and readers should hold back until there is room.

Take and TakePage both test the limit as `size > limit_ - taken_`. Both are unsigned, and `taken_` can go above `limit_` when TakePage is called with `pastLimit`. The subtraction then wraps to a huge value, the test passes, and Take hands out memory beyond the cap. Writing the check as `taken_ + size > limit_` keeps it correct whether or not we are already over the limit. The other half of the problem is that the reader pool lets a reader claim a job based only on the job's state and ForReaders, even when the budget cannot fit a first read plus one page.

I want the pool's claim test to also ask the budget whether that much is available. `taken_` already counts pages sitting on the free list, and those can be handed out again without new allocation, so the room check should treat them as available. That needs a count of free pages that is kept in step wherever the list is pushed or popped in TakePage and GivePages. The question is asked with the pool's lock held and takes the budget mutex inside it; I still need to confirm the lock order never runs the other way. It also still needs a look whether readers get woken when pages are given back, or they may stay idle. Tests should drive `taken_` over the limit with TakePage(true) and expect a later Take to fail. They should also check that free pages count as room, and that a full budget stops readers from claiming.